On the dashboard, the round add button floats over the bottom-right corner of the panel, above the right column. In small windows, such as 1366 × 768 with a title bar or the minimum window size, it lands on rows of the Tasks card. Even with the column scrolled to its end, the last task row stays hidden under the button. Every task row should be reachable and visible without the button covering it.

Today the right column is a bare scrolling column added to the panel. placeAddButton() moves the button to the panel's bottom-right corner, `inset` pixels from the edges, and raises it, so the button simply sits on top of whatever the column shows there. Scrolling cannot help, because the column's viewport reaches under the button. I want the scrolling part to end above the button. I wrap the column in a container widget with a vertical layout: the scroll area gets stretch 1, and under it sits a spacer widget whose fixed height starts at 0. In placeAddButton(), which already runs whenever the button is repositioned, I map the container's bottom into page coordinates. I then size the spacer so the scroll area stops `gap` above the button's top, and clamp the height at zero when the column already ends high enough. Padding the Tasks card would only fix the last row at the end of the scroll, and it would couple the card to the button.

The header needs members for the container and the spacer. A test at 1366 × 743 and at the minimum window size should add five tasks. It should check that no `taskRow` intersects the button, both at the top of the scroll and after scrolling to the maximum. That needs accessors for the add button and the Tasks card on the page, which probably still need a look.